The run's private work folder, where pieces such as the graphics runtime setup are extracted for the elevated installation to use, is placed in the user's own temporary folder. The user owns that folder and can rename anything in it, so the work folder could be moved aside and replaced with one holding their own library, which the elevated run would then load. Also, the folder's restricted access is only applied after it already exists. The work folder should live in the system's temporary folder, `<Windows>\Temp`, and carry its restricted access from the moment it is created.

Today `MakeTemporaryFolderName` asks `GetTempPath` for the user's temporary folder and rejects a zero length or one over `kLongestTemporaryPath`. It then appends `quillon_{uuid}` built from random bytes. `TemporaryWorkFolder::Create` calls `CreateDirectoryW` and only afterwards calls `ProtectForSystemAndAdministrators` with object and container inherit flags. If that second step fails, it removes the folder again. So the folder sits in a parent the user controls, and for a moment it exists with whatever that parent passes on.

I keep the `GetTempPath` call first, as the header still documents, so a user without a usable temporary folder fails exactly as before. After that check I overwrite the buffer with `app::SystemTemporaryFolder()`. If that folder cannot be named, or is longer than `kLongestTemporaryPath`, the call fails. In the length case I set `ERROR_FILENAME_EXCED_RANGE` myself and report it under "CreateDirectory", as the header text describes. Because the length is bounded by `kLongestTemporaryPath`, the copy plus the terminator fits in the `MAX_PATH` buffer. I still need to check how the code after this builds the name: if it appends at the old `GetTempPath` length instead of at the terminator, the name would land in the wrong place.

For creation, setting the list afterwards can never close the gap, however quickly it follows. So I hand the descriptor to the creation itself through the new `app::CreateProtectedFolder`. That needs `CreateDirectoryW` to take optional `SECURITY_ATTRIBUTES`. The list is protected, so nothing comes from `<Windows>\Temp`. A taken name still fails with `ERROR_ALREADY_EXISTS`, which keeps the rule that the run never takes over a folder it did not make. The separate "SetFileSecurity" error path and its removal step go away, and any failure now reports "CreateDirectory".

Tests need to pin down a few things. A folder created with a protected descriptor must have exactly that list, while an unprotected one also picks up what its parent passes on. A second creation under a taken name must be refused with `ERROR_ALREADY_EXISTS`, and nothing else may be left behind. On the naming side, the expected prefix becomes `<Windows>\Temp\`. The length test can no longer expect a 259-character result, because the user's temporary folder no longer decides the final length. It should instead check that a named result starts with the system folder.